The program image can be loaded four ways: HEX or BIN, each from a file or from an open stream. Each way checks sizes and reports errors in its own way. A raw image that does not fit the flash is caught in two places, and it gets different wording depending on which check trips. The stream paths say "stream" and the file paths say "file". I want all four entry points to follow one set of rules: the same size limits, the same refusal and empty-file outcomes, and the same messages. Anything that cannot fit should be refused before it is read. The public calls (ReadHexFromFile, ReadBinFromFile, LoadHEXfromStream, LoadBINfromStream) keep their names and signatures.

Today ReadHexFromFile and ReadBinFromFile go through an anonymous-namespace helper, ReadFile. It opens the file and calls ReadStream with a byte cap, and a second helper, Named, puts the file name in front of the message. The two stream loaders call ReadStream directly with their own caps and messages. On the BIN side, the file and stream paths both read up to cap + 1 bytes. SetBin then clamps the limit again and refuses anything larger, using a third message that includes the actual size. So an oversized raw image can produce any of three messages. Which one appears depends on the entry point and on whether ReadStream or SetBin noticed first.

The root cause is that the size policy lives in several places. The HEX path already treats ReadStream's tooLarge flag as meaning "more than the cap", since its message reads "more than %1 bytes". That means the cap + 1 trick on the BIN side is redundant. Passing the clamped limit itself should flag anything beyond the flash. I'll still check ReadStream once to confirm that reading exactly cap bytes does not set the flag.

My plan is one private member, Load, that takes a QIODevice and a hex flag. It clamps the limit to MaxImageSize, picks MaxHexFileSize or the limit as the read cap, and clears the image on refusal. It then hands the content to SetHex or SetBin. A second member, LoadFile, opens the file, calls Load, sets WsadLength and adds the file name prefix. The four public functions become one-line forwards. Once size is enforced at read time, SetBin loses its limit parameter and only checks for empty input. It is private, so I only need to confirm nothing else in the class calls it with two arguments, and then update the header. I prefer this to keeping ReadFile and Named as free helpers: they can't call Clear or touch WsadLength, which is why each caller had to finish their job.

There are some edge cases to watch. When the file is missing or unreadable, the early return leaves the image untouched, skips the name prefix and does not touch WsadLength, just as before. In the new code the returned object is default-constructed instead of having Status set explicitly, so I need to verify that TImageLoad's default status is Missing. A negative limit still means MaxImageSize. The stream paths will now say "The file is …" instead of "The stream is …". I accept that, but I should look for UI code or tests that match on the old text. The refusal message for raw images no longer includes the actual file size, because the file is never fully read.

WsadLength is still computed from WsadHEX.size() / 2 or WsadBIN.size() after every load attempt that actually opened the file, including refusals. Since Clear runs first on a refusal, it ends up reflecting the cleared state.

Tests should cover the following. A BIN of exactly the limit loads, and one byte more is refused with the image cleared. An empty BIN gives Empty. A negative or too-large limit falls back to MaxImageSize. A HEX stream longer than MaxHexFileSize is refused. A missing file returns the Missing status with an unprefixed message and leaves a previously loaded image intact. File errors carry the "fname: " prefix, and stream errors do not. The same oversized input gives identical status and message text, apart from the "fname: " prefix, whether it comes from a file or a stream.